The analysis window's cluster tab is still a placeholder label, and so is the simulation graphs tab. Users should be able to click a cluster in the list to see its members, with the count in the status bar. They should also be able to save a cluster file through a save dialog and see the outcome reported in the status bar.

AnalysisSession already forwards several cluster-page actions to clusterPage_, such as SetRadiusText, StepRadius, RepeatTick and SetClusterUsage. Nothing forwards a row click or the file creation, so the window has nothing to wire a real cluster tab to. I'm adding two session methods. ClickClusterRow forwards the row. CreateClusterFile forwards a FileChooser and returns the page's Messages so the window can Apply them. I keep the chooser abstract so the logic stays testable without Qt.

The status bar should change only when the page actually did something. A click on an invalid row or a cancelled dialog ought to leave the text alone. So I compare clusterPage_.Version() before and after the call, and copy Status() only when it differs. I prefer that to overwriting unconditionally. The window builds ClusterTab and SimGraphTab and refreshes them in Refresh. Tests should pin the "N Objects in Cluster Q" text after a click, and that status is unchanged when a cancelled chooser leaves the version the same.